Today a door's footprint on the storey above copies the floor below: its inside entrance cells get floor above them, and its outside entrance cells get floor only where the ground below is laid. The storey above should instead carry floor over a door's outside entrances whether or not the ground is laid there, like a porch. Over its inside entrances it should have no floor, leaving an opening. Over the door cell itself it should have no floor either. This gives each door a covered approach and an open, railed well inside.

Right now BuildingStoreyFilter, given a door, returns 1 for an entrance cell (inside or outside) only when storey 0 is laid there. It returns 0 for an outside entrance when passed 1, and 0 over the door's own cell. So the upper storey just mirrors the ground around doors. What we want for doors is different: outside entrances (GetExtraEntranceCell) always get floor above, inside entrances (GetEntranceCell) never do, and the door cell never does. The filter should decide this from the kind of entrance cell, not from whether the floor below is laid. The plain object and the atrium/stairs cases should keep their current results.

The test should pin down three things. An inside entrance gives 0 when the ground is laid. An outside entrance gives 1 whether the ground is laid or not. The door cell gives 0 for both values of the third argument. The old tests that expected the upper storey to equal the ground need updating. The wall tests should then count the porch cells, and the openings at inside entrances should be railed round. Clearing and demolishing also probably need checking, so that nobody upstairs is left with no way out once doors are removed.